Building the capability table is slow on large journals. Once the journal is read, most of the time goes into the per-point figures: the normality tests and the percentile (Pearson III) method. The points are computed one after another, so the machine's other processors sit idle. The table should come out faster, with the same rows in the same order as today. A point whose skewed fit cannot be computed must not throw or leave a nonsense PPM in the table. It should show no figure instead.

Right now `CapabilityBuilder::Result` walks points from `kFirstPoint` to `kLastPoint` in order. It skips points with no machines and appends machine rows, plus pooled rows when `pooled` is set, straight into one vector. After that it erases rows that say nothing. Each point's figures depend only on that point's `PointState`. So the work splits cleanly by point, and the expensive part is the statistics, not the reading.

I plan to hand out point indices from an atomic counter to a small pool of threads. I'll use `hardware_concurrency` clamped to between 1 and 8, so a zero result still gives one worker. The calling thread works too, so that count includes it. Each point writes into its own slot of a vector indexed by point. When every thread has joined, I move the slots into `rows` in index order, which keeps today's ordering exactly. Sharing one output vector behind a mutex would also work, but it would scramble the order and add contention. Because each point has its own slot, the threads never write to the same place. `AddMachineRows` and `AddPooledRows` only read `points_`. That needs a look, though, to confirm they touch no shared mutable state.

An exception thrown inside a worker thread would call terminate. Boost's default policies throw on domain, overflow and evaluation errors. So the distributions in the statistics code switch to an ignore-error policy, and callers treat NaN or infinity as "no figure". This means `PercentileCapability` can now return a NaN `Ppm`. In `Figure` I only copy `Percentile->Ppm` into `row.Ppm` when it is finite. Otherwise NaN would pass itself off as a real figure. The other side adds checks as well: a fit with all-equal values is rejected, and non-finite quantiles are rejected.

Tests should check that `Result` returns the same rows in the same order as the sequential version, with and without pooling. Include points that have no machines and more points than threads. Also check that a non-normal row whose tails give NaN ends up with no PPM rather than NaN. Finally, constant-valued data should produce no percentile figure and no crash.